When an HTML document contains a pre block, the encoding preview shows stray marker characters at the points where the preformatted text starts and ends. Only the document's text should appear there. The markers make the preview look corrupted even when the chosen code page is correct.

LineText walks a line unit by unit, reading with ReadChar. It stops at a line feed, skips carriage returns and turns tabs into spaces. For markup it also keeps reading past the end-of-document marker. The markup converter probably emits its own start and end markers around pre content, and LineText copies them into the preview text like any other unit. The fix is to skip those two units in the same place where carriage returns are skipped. I don't want to strip them in the converter, because something else, probably the layout, may rely on them. The header comment for LineText has to say the markers are dropped too. One side effect is that the markers no longer count toward the 257-unit limit, since skipped units are never appended.

The test should use HTML that has a pre block inside a paragraph, with code page 1252 selected. It should check the exact lines: an empty first line, then "before  kept  as is", then "  secondafter". That pins down two things. Spaces inside the pre survive unchanged. Text before and after the block joins directly, with no marker characters in between.